The player redraws its window every turn of the main loop, even when nothing on screen has changed. An idle scene with no camera frames, no input and no project edits still renders continuously and burns CPU and GPU for an unchanged picture. The window should be drawn only when its picture may have changed, for example after a camera frame, a project change, input, a resize, an animation or debug-overlay statistics, and about once a second otherwise. Queries from clients that only read project state, such as titles, lists, flags or tracker details, must not count as changes.

Every piece of project work reaches the main thread through inProject. It hands a lambda to tasks_.run, and inside that lambda it takes the frame lock and then the scene lock before running the work. The same helper serves both edits and plain reads. So whatever the main loop learns from it, it cannot tell a getter from a setter. Today that makes no difference, because the loop draws every turn anyway.

I am changing the loop so a turn draws only when there is a reason to. A turn that has no reason serves the handed-over project work instead. The plan is an atomic redraw_ flag that any thread may set through requestRedraw, plus a shouldDraw check on the main thread. The check also looks at animations, the overlay statistics, the window size and a one-second fallback. runOneTurn should keep drawing every time, which matters for callers that step the loop by hand. The real loop calls a private turn that can skip drawing. The catch is the project path. If inProject marks the scene dirty, then every polling client keeps the window redrawing, and the saving goes away.

One option is to have each mutating method call requestRedraw itself. That would scatter the call over dozens of setters, and a new setter could easily forget it. I would rather flip the default. inProject stays the path for changing work and asks for a redraw after the work runs, inside the same task and still under both locks. It only does so when the task actually ran, because tasks_.run skips the lambda during shutdown. A new readProject has the same task and locks but asks for no redraw. Then I switch every pure reader over to it: getTitle, debugIsVisible, isCapturing, getDeviceName, getConfiguration, flipXGet, flipYGet, thresholdIsAuto, thresholdGetValue, the resource and tracker list and detail getters, the get*Names helpers, actorGetAnimationsList, actorIsSelected, readActor and actorList. If I miss one, the cost is only an extra drawing, never a stale picture. So it is better to err toward inProject.

setTitle is the odd one. It writes title_, but it then broadcasts Events::titleChanged. The title is probably not drawn in the window, so writing it under readProject should not leave the picture stale. I still need to check whether anything renders title_ before I rely on that. readActor only hands the actor to a read callback. I should look at its callers to confirm none of them changes the actor through it. The selection and visibility setters stay on inProject, and that is correct, because selection can change what gets drawn.

Other pieces of this work live outside this file. There are the new members in the header: redraw_, which starts true so the first turn draws, plus animating_, lastDrawn_, drawnWidth_ and drawnHeight_. There is the loop code holding turn and shouldDraw. requestRedraw also has to be called from the camera frame sink, from input and from window events, and it has to cut short an idle wait. Those hooks belong with the loop, not here.

A test should pin down a few things. A read through any of the getters leaves the redraw request unset. A mutation through inProject sets it. Work that does not run during shutdown requests nothing. runOneTurn draws even when nothing changed. Beyond that, a scene left idle should draw roughly once a second, while a steady stream of getter calls should not raise that rate.